The settings registry sources, along with the rest of the tree, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: trailing comments, one-line functions, template headers, includes inside the platform guard, and closing namespace comments. Any real edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. I want the files brought in line with the formatter so that a check run leaves them untouched. Nothing about how the registry layer behaves, compiles or reports errors should change.

The POSIX registry layer sits entirely inside an `#ifndef _WIN32` guard and is formatted by hand. Its includes start flush at column zero even though they are nested in that conditional. Trailing comments use two spaces before `//`. Tiny helpers like `ValidValueName` are written on one line. The template helpers `ChangeStore` and `Guarded` put `template <class ...>` on its own line. None of that is wrong, but it is not what the formatter produces, so it fights every automated check and every editor that formats on save.

I will settle this by running the formatter over the whole file and accepting its output, not by patching only the spots a reviewer might flag. A partial touch-up would just leave the next person to find the remaining differences. The header, the Windows implementation, the file I/O code and the tests show the same kinds of differences and need the same pass, so the whole tree converges on one style at once.

The result follows the configured rules. Preprocessor directives inside the guard are indented after the hash, so the includes become `#  include`. Trailing comments get a single space before `//`, and the aligned comment blocks on the result constants in the header realign to match. Short function bodies are broken onto their own lines. Template headers are joined to the declaration. Long expressions, such as the worked-example string in the parameter file test, are rewrapped to the column limit. Include blocks are sorted where they were out of order: in the file I/O source `<filesystem>` moves after `<fcntl.h>`. In this file the include order already passes, so only the indentation changes.

One output looks odd and I should check it rather than fight it. The formatter turns `struct stat st{};` into `struct stat st {};`, probably because it reads the braces after an elaborated type name as a possible struct body. It is still the same value-initialisation of a local `stat`, so I will keep what the formatter emits. Hand-editing it back would only make the next check fail again. The changed comments still say the same thing, for example "nothing stored yet" and "removed by someone else since it was opened". Only their spacing moves.

Because this is whitespace and line-breaking only, nothing else has to change semantically. The include guard, the `noexcept` promises on the public functions, the error codes and the store handling all stay as they are. I still need to build both sides of the platform split, since the Windows file is reformatted as well and only compiles on Windows.

A new test cannot pin down a formatting pass. The real check is that a formatter run in check mode over the tree reports no differences. Beyond that, the existing registry, file I/O and parameter-file tests must still pass unchanged. That matters most for the rewrapped string literal in the item-forms test: adjacent literals still have to join into exactly the same bytes, `\r\n` pairs included.